Path and file-name labels in the card views are drawn wrong when folder or file names mix scripts. A right-to-left folder name can reorder the parts around it, so a path no longer reads left to right. The same labels only ever fit on one line, so a label that has room for two lines is cut anyway. The card-only header's backup buttons are named from raw paths, not the way the sidebar names those places. I want paths and names to keep their order in any script, to wrap over the lines a caller allows, and to name backups as the sidebar does.

Today `cutWith` builds a `QFontMetricsF` and measures the shown text with `horizontalAdvance`. The shown text is the path with "/" swapped for the separator. `present::cutFromStart` then trims the path until that width fits. `cutName` works the same way on a bare file name. Both assume one line. Both measure and return the raw characters, with nothing that pins the direction of each folder or name. When a Hebrew or Arabic folder sits next to Latin ones, the bidi algorithm can pull the separators and neighbouring names out of order. The label reads wrong, and the measured width may not match what is drawn.

For direction, I want every text to go through the present layer's isolation helpers before it is measured and again when it is returned: `present::isolatedPath(..., rule.fileName)` for paths and `present::isolatedName` for names. Isolating inside the `shown` lambda means the cut is decided on exactly what gets drawn. The tooltip `full` text gets the same treatment, so both texts are "as drawn". The marks take no room, but measuring them anyway keeps this honest. Tests that compare shown text with source names will have to strip the marks first. A check of glyph positions around each separator and the extension dot should pin down the reading order.

For wrapping, I add a `lines` parameter that defaults to 1, so current callers keep one-line behaviour. Rather than teaching the cut algorithm about lines, I change what "width" means. A small helper returns a measure function and a room value. For one line the measure is `horizontalAdvance` and the room is the pixel width. Above one line the measure lays the text out in a `QTextLayout`, with each line set to `max(width, 0)`, and counts the lines it takes. The room is then the line count. The cut functions only compare measure against room, so they work unchanged. A negative width is clamped to zero so the layout does not misbehave.

Paths wrap anywhere, because folder names have no useful word breaks. File names wrap at word boundaries and fall back to anywhere in a long word. That choice is the last argument to `roomFor`. `cutPlace` stays on one line with `keepFirst`. `cutFilePath` and `cutPath` pass `lines` through.

`cardOnlyActions` now takes the model's backup keys plus a facts map. It resolves each key with `present::pathOfKey`, skips keys without a path, and names each with `present::placeName` using the volume from that key's facts. This pulls in Home.h. It passes those names as a `QStringList` to `cardOnlyActionItems`, which moves from a `std::vector<std::string>` to a `QStringList`, so its empty checks change too. The QML callers need updating to pass keys and facts, and that still needs a look.

Tests should check several things. Cut paths and names in five scripts read in order around "/", "›", "·", "—" and the dot before an extension. Multi-line cuts fill the allowed lines before cutting. A cut file name still keeps its number and extension once the marks are removed. The card-only buttons show sidebar names.